When an Obsidian vault holds a note whose file name is not valid UTF-8, reading the vault should still return that note, and the result should encode to JSON without failing. Today one such stray byte in a name can break encoding of the whole result.

The vault reader walks the folder and builds one record per markdown note, keyed by its relative path. Each record also gets a sourceUrl of the form obsidian://open?vault=...&file=.... File names come straight from the file system, so on some systems a name can hold a byte like 0xFF that is not valid UTF-8. That byte then sits in the record id and other string fields. When the page's result goes through encode_json, the invalid byte probably makes encoding fail, and so every note in the vault is lost along with it. The fix I want is to keep the raw name in the record and have the JSON encoder swap invalid bytes for U+FFFD when it writes output. I prefer that to skipping such notes or cleaning names during the walk. Skipping would drop real content. Cleaning during the walk would change the id and break the URL, which has to percent-encode the original byte as %FF for Obsidian to open the file.

The test adds a note named "odd\xFFname.md" to the existing fixture vault. It checks three things. First, the encoded JSON contains "odd\xEF\xBF\xBDname.md". Second, the record is still keyed by the raw name. Third, its sourceUrl is "obsidian://open?vault=My%20Vault&file=odd%FFname". The test then removes that entry so the existing id list check stays as it is. I still need to look at where encode_json handles strings, and at whether the URL encoding already escapes the high byte correctly.